BLEAdwView carries public slots that add nothing. One forces a repaint of the connect, disable and change buttons. Another only re-emits the connected signal that deviceIsConnected already emits. They clutter the view's interface, and they should go so its slot list reflects real behaviour.

BLEAdwView::updateWidgets calls update() on btnConnect, btnDisable and btnChange. sendSignalDeviceAdwertIsConnected just emits deviceAdwertIsConnected. deviceIsConnected already emits that same signal after its dialog and requestedSensorArrived check and after clearing requestedName. So the second slot is an unguarded duplicate that skips that check. I'd rather delete both slots than keep the duplicate as a thin wrapper. deviceIsConnected stays the single place that emits deviceAdwertIsConnected.

Both declarations in the header's public slots section have to go too. Any connect() calls, string-based or otherwise, that name either slot probably exist elsewhere and need a check. With old-style SIGNAL/SLOT strings, a missed one only fails at runtime with a warning, not at compile time. Nearby test tables that list page signals are also being trimmed. A test should pin that deviceAdwertIsConnected still fires from deviceIsConnected only when the requested sensor arrives or no dialog is open.